The app has no home screen. An administrator has no single place to see the association's figures and pending actions, and a resident has no summary of their own account. There are also no analyses of cash flow, debtors, expenses or a single apartment's history. Add these as read-only API views under the v1 prefix. They should be computed from the stored records on every call, so they never go stale.

Today register_routes wires the v1 API by area: configuration, distribution, heat, invoices, messages and the rest, each through api(svc, handler). Nothing exposes an overview or analysis, so the front end has nothing to draw a dashboard from. I'll add a dashboard handlers header and register six GET routes. Two are dashboard views, one for the admin and one for the resident. Four are analyses: cashflow, debtors, expenses, and one apartment selected by a numeric id, matched like the existing message route. I could store precomputed snapshots, but a snapshot can drift from the account sheets. Computing on each call keeps the figures right. A migration adds indexes for the monthly sums so that computing on every request stays fast.

The "/dashboard/admin" path is an exact string, so it won't collide with "/dashboard". I still register it first for clarity. The admin versus resident split probably depends on role checks inside the handlers, and I need to look at that. The demo seed also gets dashboard history so the charts have data. Tests should check that each endpoint answers and that a resident sees only their own summary. They should also check that a non-numeric apartment id doesn't match the route.